Text with CR LF line breaks, as often pasted from elsewhere, never matches in multi-file find and replace. Pasted as a replacement, it doubles carriage returns in saved files. Pasted line breaks should stand for each file's own line ends in both fields.

Right now processFile uses the request's needle and replacement exactly as typed. Files are read into memory with "\n" line breaks and written back with their own line-end style. A needle holding "\r\n" therefore never matches the in-memory text. A replacement holding "\r\n" gets its "\r" kept and then gains the file's line end on write, so a CR LF file probably ends up with a stray extra CR. The fix is to normalise both fields with plainLineBreaks, from text/plaintext.h, once at the top of processFile. Everything below it then works in the same "\n" world as the file text. I copy the request into a local rather than change the caller's, since the same request is reused for every file. A lone "\r" is probably handled by plainLineBreaks too, but that needs checking.

The single-page findNext and replace need the same normalisation. The selection length after a hit then follows the normalised needle, not the typed one. The tests should pin down several cases. A CR LF needle should count hits in both CR LF and LF files. A CR LF replacement alone should come out with the file's own CR LF line ends. LF files should stay LF.